In the test display form, many handlers repeat the same small pieces of logic, each written slightly differently. Each edit box writes its value back only when it differs and then marks the job modified. Each zone or torque grid command checks for a valid selected line before acting. Both double-click edits remove a line, re-add it and put it back if the new value is refused. The copies are drifting apart, which makes mistakes likely. I want each of these behaviours written once and shared by every handler, with what the user sees staying exactly the same.

Today every exit handler (edtProfGraphiqueExit, edtProfPreTrouExit, edtBorneMinExit, edtBorneMaxExit, edtConditionExit) follows the same steps. It computes the value to store, compares it with the field of the test, assigns it if different, and only then calls modified(). The field types differ: ProfGraphique, ProfPreTrou and the condition field are strings, while BorneMin and BorneMax are doubles. So the shared form should be a small template that takes the field by reference and returns whether it changed. The caller then keeps the decision to call modified(), and redraw() still runs unconditionally after it. For edtBorneMaxExit the stillAutomatic test has to stay in front and short-circuit, so the field is not touched while the axis maximum is still automatic. Comparing doubles with == is what the code already does, so nothing changes there.

The four grid commands each fetch selectedRow and bound it against the list's count, but with uneven guards. BtnDelCourbeClick and GrilleCourbes1DblClick first return on an empty Zones list, btDelCoupleClick checks the grid's rowCount, and GrilleCoupleDblClick checks neither. A helper that returns the selected row only when it lies in 0..count-1, and -1 otherwise, covers all of them. An empty list makes every row fail the upper bound, so the separate empty checks become redundant. I keep the rowCount() > 0 condition in btDelCoupleClick because it is cheap and removing it would be a behaviour question I do not want to open here. A null test still has to yield -1 before count is read.

The two double-click edits do the same replace-with-rollback dance. They save the old line, remove it, call the adding routine so the list's ordering places the new line, and on any exception reinsert the old line at its row and rethrow. I prefer a helper that takes the list, the row and a callable over one that knows about zones or couples. The adding step differs, addZoneFromDialog(*t) versus t->AddCouple(d.Couple, d.Tranche), and a lambda captures exactly that. The helper copies the old line itself from list[row]. In GrilleCoupleDblClick that equals the `line` variable read earlier, so the restored text is unchanged. The rethrow keeps whatever error reporting the caller relies on, and modified() and the grid refill still happen only after a successful add.

One edge case is an add routine that inserts something and then throws. The rollback only reinserts the old line, as the present code does. The routines probably validate before inserting, but that still needs a look. Another is that the selected row must still be valid when the dialog closes. The code reads it before exec() and the dialog is modal, so this holds as before.

All helpers live in the anonymous namespace next to selectedRow, which keeps them local to this form. TMaStringList already provides operator[], remove and insert as the handlers use them, so no other file needs to change for this.

Tests should pin down three behaviours. Leaving an edit box with an unchanged value must not mark the job modified, and a real change must. Deleting or double-clicking with no selection, or with a stale row beyond the list, must do nothing. A refused value in either double-click edit must leave the list exactly as before, with the old line back at its original position.